Two test models each build their incompressible test data with their own copy of the same hand-rolled pseudo-random loop, differing only in seed and length. I'd like that generation shared, so both tests get the same bytes they get today without keeping two copies of the generator in sync.

In Model() the noise string is built inline. A uint32_t starts at 777 and steps 70000 times through x = x * 1103515245u + 12345u, and each step pushes char(x >> 23). MixedModel() does the same thing with seed 12345 and 100000 steps. The helper header already provides SampleText for compressible text, so the natural fix is a sibling there that takes a size and a seed and returns the bytes. Each model then keeps a single const line.

The byte sequence has to stay exactly the same, or the tests that rely on this data not compressing could quietly change meaning. So the recurrence, the shift by 23, the seed order and the count all stay as they are. The loop index becomes size_t, which only affects the loop counter, not the output.

The tests should still pass unchanged with the same model contents. The other header cleanups going in alongside this probably still need a check that nothing depended on those includes.